The RTF text escaping and the report-font substitution table live inside the report export and render code. A new rich-text layer needs both. Move them somewhere shared, so rich-text code can use them without depending on the report exporter, and keep exported RTF output byte-for-byte the same.

Today `escape` is declared in report/export/rtfwriter.h as a free function. It maps each character through `cp1251::toByte`. It puts a backslash before backslashes and braces, and writes bytes from 0x80 up as \'hh in lowercase hex. The font substitution pairs, Arial to Liberation Sans and so on, sit in an anonymous namespace in textmeasure. The coming richtext code, which lays out documents in twips with Liberation fonts, needs both. It should not have to include report headers to get them.

So I move `escape` into richtext/rtfwriter.h under the `richtext` namespace. The report writer includes it and calls `richtext::escape` for cell text and font names. The substitutions go into common/fontnames.h as `fontnames::Substitutes`, and `installSubstitutions` loops over that. The CLI export test has to switch its include and call to the new home. Its checks for the cp1251 header `\ansicpg1251` and for the escaped last line cover part of the RTF output's bytes.